The connect and disconnect commands each handle their two PATH:PORT arguments on their own. Each one checks that exactly two were given, turns each into a path, and resolves each to a port. This code is copied nearly line for line, usage message included. Any fix to argument checking or port resolution has to be made twice, and the copies can drift apart. I want the "take two ports from the command line and resolve them" step defined once and shared. Both commands should keep behaving as they do now.

ConnectCommand::run today rejects anything but two positionals with "takes two ports, PATH:PORT PATH:PORT (see --help)". It builds firstPath and secondPath via session.path, then resolves each with ComponentRef::resolvePort against session.names. After that it checks that the two refs are not equivalent, derives properties, checks compatibility, picks a default name from both short names, and connects. DisconnectCommand::run repeats the same prologue before calling PortConnector::disconnect. Both commands still need the resolved ports and the path texts for their messages, "cannot connect ... to itself" and "... are not connected".

I'll introduce a small PortPair type built from the session and the positional list. It exposes first, second, firstPath and secondPath, so both commands read them directly and the direct ComponentRef include goes away. I'm not moving the self-connection check inside it, because it only makes sense for connect. Disconnect does its own test, whether anything was removed. I'm also keeping it a value type rather than a helper that returns a tuple, so call sites stay readable. PortPair has to carry over the positional-count check and the same usage text.

One ordering detail is worth keeping in mind. Session is still constructed before PortPair, so a wrong argument count is now reported after the ORB session is created rather than before. I should check that this makes no visible difference. Tests should pin down that connect and disconnect with one or three ports still fail with the usage error, and that connecting a port to itself is still refused. Disconnecting two unconnected ports should still name both paths in its error.